A run does its work off the window's thread, and the progress gauge and any dialogs it raises are driven from the engine's callbacks. Nothing in the tests today checks which thread those callbacks land on. Touching Qt widgets from a worker thread can crash or corrupt the window without warning, so this needs to be covered. The wanted behaviour has three parts. Every gauge update during a run happens on the window's thread. Work handed over from a worker runs on that thread, and an error raised there reaches the worker that asked for it. A hand-over made from the window's own thread runs immediately.

The existing run test starts a pack through `btnStart`, records `pgsMain`'s `valueChanged` values with a `QSignalSpy`, and checks that the highest value is 100. A spy only records what was emitted, not which thread emitted it. If the engine's progress callback set the gauge directly from the worker, that test would still pass. So the thread rule that matters most for correctness has no test behind it, and the hand-off code that the main thread dispatcher probably provides also needs a look.

In the run test I'll connect a lambda to `valueChanged` with `Qt::DirectConnection`. It sets a flag whenever `QThread::currentThread()` differs from `qApp->thread()`. The connection has to be direct. An automatic or queued connection to a receiver living on the main thread would run the slot on the main thread no matter who emitted, and that would hide exactly the bug I want to catch. After the existing `Highest == 100` check, the test asserts the flag was never set.

Then I'll test the hand-off primitive on its own. A `std::thread` calls `MainThreadDispatcher()->RunOnMainThread` with a callable that records whether it runs on the window's thread and then throws the project's `Exception` with a Chinese message. The test checks three things: the callable ran on the main thread, the worker catches the exception, and `what()` comes back unchanged, non-ASCII text included. Errors raised inside dialogs must reach the engine as the same error it would have thrown itself. The main thread must not block in `join()` while the worker waits on it, because that deadlocks. So I wait with `QTRY_VERIFY_WITH_TIMEOUT` on an atomic done flag, which keeps events pumping, and join only after that.

The last edge case is a call from the window's thread itself. It has to run the callable at once. Queuing it and then waiting would hang forever. The test calls the dispatcher on the main thread and checks that a flag is set by the time the call returns. The new code needs `QThread`, `<atomic>`, `<thread>` and `platform/Error.h`.